The solver only knows English, whose word graph is built into the program. Other languages should bring their own word graphs, read from files at run time. A graph file cannot be trusted: it may be truncated, corrupt or made up. Today a bad graph can send a walk outside the data. Any file must either be turned down, reading as a graph with no words, or be safe to walk, look up and solve on. Finding the next letter from a point in the graph should also stop scanning a list of letters one by one, because the solver does this at every step.

Today the graph is an array of 32-bit edges. Each edge packs a letter in bits 0-4, a word-end flag, a computer-word flag, a last-of-node flag, and a 24-bit index to the target node's first edge. Edge 0 is unused so that 0 can mean no node. `find` scans from the node's first edge until it matches the letter or hits `kLast`, and it stops at the end of the span. `next` shifts the target index out of the edge. That is fine for the one graph we build ourselves and link in, but two things go wrong once graphs come from files. Every letter lookup is a linear scan over the node's edges, and the solver does this constantly. And nothing checks the data as a whole: an index can point anywhere, stray bits are taken at face value, and the solver trusts whatever it reads.

I want to change the layout, not just add checks to the old one. Each node becomes a record of two numbers. The first holds a 26-bit mask of the letters that follow, plus the word and computer flags in bits 26 and 27, with bits 28-31 required to be zero. The second is the index of the first child. The children sit side by side in letter order, so the child for letter l is the first child plus the count of mask bits below l. The test for a letter becomes one bit test and one population count, with no scan. Record 0 is the root, and no child may be record 0. Since the root is never a child, 0 stays unambiguous, and I use a separate `kNone` (all ones) for "no record". A 26-entry table per node would be faster still, but far larger. I write the bit count by hand because `std::popcount` turns into a library call on processors without the instruction, and Debian's baseline is one of them. A `static_assert` pins the hand-written version down.

Validation happens once, in the constructor. A span that does not hold together reads as empty, so `root()` gives `kNone` and every lookup fails cleanly. It does not hold together if it has an odd length, a child range running past the end, a child index of 0, or stray high bits. Because that check runs once, I can expose `data()` for the solver's hot loop to walk without per-step checks. `child` still guards against `kNone` and letters outside 0..25, and `flags(kNone)` is 0, so callers that do not validate stay correct. I am not sure whether `holdsTogether` also needs to rule out cycles. The solver's depth is probably bounded by the seven-letter limit and the board, but that needs a look in the solver.

Other parts have to follow. tools/mkwordgraph.cpp must emit the new records. I will also have it place lists depth first, so that records a walk meets one after another lie close together. It must put the root at record 0 and its children from record 1. The solver and `contains` move from `find`/`next` to `child`/`flags`. `edgeCount` becomes `recordCount`. Anything else that reads the old edge format or kLast still needs a look.

Edge cases to keep in mind: an empty span, a span of one word, a record whose mask is empty but whose child index is nonzero, and a record whose last child sits exactly at the end of the array, which is valid. Children of a record with the full mask take 26 slots, so the bound has to include the full count.

For tests, the old tests comparing solver results with brute force should pass unchanged on the English graph. Graphs with an odd length, an index past the end, a child of 0 or a bit set in 28-31 must contain no word. A fuzz target should feed arbitrary bytes as a graph, plus a board, through `contains`, `all` and `best`, so that any file is either refused or walked within bounds.